The preview option dialog is missing from the table of dialog item layouts, so whatever reads that table cannot find the dialog's items or size. Please add the preview option dialog to the table so it is treated like the other dialogs listed there.

The kItemTables array gives, for each dialog, its name, item array, item count, width and height. It already lists the split palette and the auto-group-space dialog, among others. The preview option dialog has an item array and dimensions, but it has no entry in this array. Any lookup by dialog name therefore probably misses it. The fix is one entry made of kPreviewOptionDialogName, dlgPreviewOptionItem, kPreviewOptionItemCount, kPreviewOptionDialogWidth and kPreviewOptionDialogHeight, plus an include of the dialog's header so those symbols resolve.

Unlike the split dialog, whose items lie below its collapsed height and so use an expanded height, this dialog probably has one fixed size. Its plain height should cover every item, but I still need to confirm that against the item coordinates. I also need to check that the header defines all five symbols under those exact names. A test should look up the preview option dialog by name in kItemTables and check the item count. It should also check that every item rectangle fits inside the stated width and height, the same check any bounds test applies to the other entries.